Let callers cap the size of the square that the Python `square_upsample_nearest` returns. Today the side is always max(rows, columns), so one long axis gives a huge array. An optional bound should instead make the longer axis be sampled rather than copied whole.

The binding sets side = max(h, w) and allocates a (side, side[, channels]) array. Each output index maps to a source row and column by rounding linspace(0, n - 1, side) half to even. The templated `square_upsample_nearest` takes a source view and an output view, so it probably already handles an output smaller than the longer axis. The binding just never asks for one. I'll add `max_side`, defaulting to 0 for no bound, and reject negative values. When it is positive and smaller, it only clamps side down, never up. This is simpler than a separate downsampling path, because the same maps then sample the long axis and repeat the short one. I'll also update the docstring.

The new test should pin the mixed case. A 9 × 2 image onto a 5 × 5 grid should give rows 0, 2, 4, 6, 8. The columns come from 0, 0.25, 0.5, 0.75, 1, which rounds to 0, 0, 0, 1, 1, so 0.5 goes to 0 under half to even. The test compares every element.